The copula procedure's message group number, 671, is written out as a private constant in several source files. The same goes for the overflow sentinel 1.3407807929943e154, which one file calls kBig and the bridge calls kHuge. These copies can drift apart without anyone noticing, and then messages would be logged under the wrong group or overflow checks would disagree. The file with the elliptical families also still holds the generic fitting driver and an empty normal-mixture stub. Each value should be defined once, and that file should contain only the elliptical fitting code.

Right now the elliptical-families file declares its own kGroup = 671 and kBig = 1.3407807929943e154 in its anonymous namespace. It passes kGroup to xpmlog for every allocation failure (message 301) in fit_copula_normal and fit_copula_t. It uses kBig to fill diagonals in fill_infinity and probably in other places as well. The bridge, the BY-group runner and the margins code each declare their own kGroup = 671. The bridge also has kHuge with the same numeric value. It uses kHuge to decide when a log-likelihood is too large to trust and gets reported as missing. All of these are independent literals that only agree by coincidence of typing.

The fix is to depend on one definition of each value. For the message group I include copula/message_group.h and use COPULA_MESSAGE_GROUP at every xpmlog call. For the sentinel I bring in statlib/special_common.h with `using zspecial::kBig`, so the local name stays kBig and the code that uses it does not change. In the bridge, kHuge becomes kBig, and its comparison `std::fabs(f) >= kBig` keeps the same `>=` and the same threshold, as long as the shared constant has the same value. I have to check that zspecial::kBig really is 1.3407807929943e154 before relying on it. If it were, for example, DBL_MAX or the full-precision sqrt(DBL_MAX), the missing-loglik cutoff and the "infinite" diagonal in fill_infinity would shift.

I could have added a small header of my own that redeclares 671 and the sentinel for the copula directory. But the sentinel belongs to the special-function code and is already exported there, so taking it from statlib avoids a second source of truth. The message group is specific to the procedure, so a copula-level header fits it better than the statlib side. I keep the bridge's other local constants, such as kServer and the option defaults, because they are not duplicated elsewhere.

Next, the driver. copfit turns empirical margins into pseudo-observations and dispatches on family to fit_copula_normal, fit_copula_t, fit_copula_arch or the normal-mixture stub. It is not an elliptical-family concern. I take it out of this file together with the empty fit_copula_normalmix, and I update the header comment so it no longer mentions the fitting driver. Both functions are still called, so they need a home somewhere else in the project with the same behaviour. That includes allocating n*d doubles for pseudo_obs, setting raw_data around copmarg, recording last_empirical_fit, logging 304 for an unknown family, and collapsing any nonzero family-fit return to 1 while passing a nonzero copmarg return through unchanged. I still need to confirm that copfit and the stub are defined in exactly one other translation unit, so the link neither misses nor duplicates them. Because log_name is used by copfit, I also need to check whether it is still referenced in this file once copfit is gone. If it is not, it would become an unused function in the anonymous namespace.

The other files follow the same pattern. The runner and margins code drop kGroup and use COPULA_MESSAGE_GROUP. Some of those xpmlog calls get rewrapped only for line length, with arguments unchanged. The margins file's log_variable keeps passing the message number through. Any other copula source that still spells 671 should be found with a search and converted in the same way.

A test should check three things. First, that messages such as the allocation failure, the skipped-group message and the never-fitted message are still issued under group 671. Second, that an objective at or above the sentinel still yields a missing log-likelihood while one just below it does not. Third, that fitting each family, including empirical margins, gives the same results and return codes as before the reshuffle.